When a game gets keyboard or mouse input that no object listens for, nothing happens and nobody is told. A developer who forgets to register an object for keyboard or mouse events sees a game that ignores them and gets no hint why. The engine should say so once while the game is playing and once in the log, but only for real key presses and mouse clicks. Separately, the debug overlay needs one key kept back from the game, so that pressing it toggles the overlay and no game object sees it.

Today `deliver` turns a recorded key or mouse input into an `EventKeyboard` or `EventMouse`, passes it to `onEvent`, and ignores the return value. `onEvent` probably returns how many objects handled the event, so a zero means the input reached no one. I want to act on that zero, but only when the key action is `KEY_PRESSED` or the mouse action is `MOUSE_CLICKED`. Releases and mouse moves reach no one all the time, and warning about them would be noise.

For the warning I use `LogManager::writeNotice`, which now returns whether the text is new to the problem list. That lets a small helper say the notice to the player and write a single "Warning!" line to the log only the first time. I don't keep my own seen-flag in the input manager, because the log manager already tracks this and clears its problem list on `startUp`. The helper lives in an anonymous namespace because nothing outside this file needs it.

The reserved key is a key plus a plain function pointer, set through `setReservedKey`. When the key matches and a callback exists, a press calls the callback, and every action on that key returns true without reaching `onEvent`. That also means the release of the overlay key never shows up as unheard input. `KEY_UNDEFINED` or a null callback turns the reservation off. A test should check that the callback runs on press only, that game objects never see the reserved key, and that an unhandled click is logged once while an unhandled release or move is not logged.